The session object has become a grab-bag. Booking, template and validation routines all take the whole session, even though they only need the open club file and the user-facing person for messages. That makes them hard to test in isolation and blurs which state belongs to the file. The file-specific state should live on its own, and these operations should take only what they use.

Today `Sitzung` holds the file handle (`datei`), the definitions (`def`), the `nurLesen` flag, and the currency helpers directly. It also holds `person` and `uhr`. So `buchungAnhaengen(s, ...)`, `schabloneAnlegen` and `eingabeFehler` all receive the full session. I am moving the club-file state into a `Verein` member named `verein`. Free functions then take `Verein&` plus `Person&`, and `Uhr` where needed, instead of `Sitzung&`. Currency helpers such as `waehrungstext` need the euro label passed in, because `Verein` does not carry it. I considered keeping the session parameter and only regrouping its fields. But the point is to let these routines run without a session, so the signatures have to narrow. Dialog-level entry points like `satzLoeschen` and `umbuchungsDlgFuellen` still take the session.

In this Qt table test that means two kinds of edits. Calls to `buchungAnhaengen` now pass `s.verein` and `s.person`. Every `s.datei.dateiname()` becomes `s.verein.datei.dateiname()`, including the one reached through `f.form->sitzung()`. The behaviour under test must not move. Appending still yields 7 rows with "11" at row 5. Overwriting records 0 and 3 still shows "Geändert" after a refresh. The deletion checks keep using the same file name. The other test helpers and the gtest suites need the same renames, and `Kassenbuch` also constructs its session with a `Euroablage`.